The regex benchmarks need to follow the move to a linear matcher. Today `deepLoop` counts a depth error thrown on `(a|b)*c` over about 1 MB of "ab" plus a final "c" as success. With the linear matcher that search finds the match, so the benchmark should check for a whole-subject match instead. There is also no benchmark for `(.*a)+b` over one long line that starts with "b" and continues with "a". Backtracking fails on that pattern after time that grows with the square of the line length. It should be measured at several line lengths so a regression back to quadratic time is caught.

In its present form `deepLoop` builds a subject of 2^19 repetitions of "ab" followed by "c" and runs `(a|b)*c` over it. It expects `Exec` to throw when the backtracking depth runs out, and it marks the run as skipped with "no depth error" if `Exec` returns instead. The comment calls this "the depth guard must answer fast." Now that a linear matcher takes over when backtracking goes too deep, the search succeeds. The old check would therefore report every run as an error. I'll invert it: the run passes only if `Exec` returns true and `GetMatchLen(0)` equals the subject size, so a partial match also counts as a failure. The related test now expects a match of the full length and only expects the stack overflow error after `setLinearMatchForTest(false)`. The benchmark has no reason to turn the linear matcher off, so it measures the default path.

Next I'll add `runawayLine`. Its subject is a "b" followed by range(0) − 1 copies of "a", and it runs `(.*a)+b` from position 1, which is how line selection searches. No match is possible, so getting a match marks the run as skipped. I'll call SetBytesProcessed so that throughput is reported directly. If the results show roughly constant bytes per second across lengths, the growth is linear.

For sizes I'll use 10000, 100000, 1000000 and 2000000, reported in milliseconds. The smallest size still finishes if something regresses, and the largest makes a quadratic cost obvious at once. The test suite already covers this pattern on a line of 4001 bytes, so the benchmark only needs to measure speed.

I'll also reword the `runaway` comment. It should say that the doubling cost belongs to a backtracking matcher, not to a missing memo of failed attempts, because that memo gives way to the linear matcher. I'll keep the `deepLoop` subject the same so that timings stay comparable with earlier runs.